Several test sources no longer match the project's formatting style. Long lines run past the column limit, and the case tables in the Kumulo service configuration test pack their fields unevenly. Some cases put several fields on one line and others spread them out. A formatter check over the tests therefore reports them, and any later edit pulls in unrelated whitespace noise. I want these tests to match the project's formatter output while keeping every test's meaning the same: the same inputs, the same expected values and the same messages.

The Kumulo service configuration test builds a table of `ConfigCase` entries. Each entry holds a name, an optional file body, an expected URL, an expected management address, the log texts that must appear and the log texts that must not. The entries are packed by hand, so some crowd several fields onto one line and others break in arbitrary places. A few XML string literals, such as the `kTest` server line and the second "test" entry, run well past the width the rest of the code keeps to. The `EXPECT_EQ` on `config.Problem()` is also wrapped with a continuation indent that the formatter would not produce.

The likely cause is that these tests were written or edited without running the project's formatter, while the production code was kept clean. The same drift shows up in other test files: the startup check test, the SQLite wrapper test, the server database test and the JSON record tests. So this is a pass over the test sources as a group, not a fix to a single file.

I plan to run the formatter and accept its layout rather than re-wrap lines by hand. Hand wrapping is what produced the uneven style, and it would drift again after the next edit. Once a braced case initializer no longer fits on one line, the formatter puts each field on its own line. That makes the six fields of every case that does not fit on one line line up vertically, which reads better in a table this size. Where one literal is still too long, the formatter splits it into adjacent string literals. This leaves the bytes unchanged, because the compiler joins adjacent literals.

Because these tests compare exact bytes, the main risk is a split that changes a string's content. When a server element is broken before its `ahapi` attribute, the separating space has to stay inside one of the pieces, and I will check each split for that. The "not well-formed" body must stay exactly as it is. Its expected problem text in the `unusable` map names a byte offset ("at byte 34"), and that offset depends on the body. The Problem message is built from several concatenated pieces, so re-wrapping that expression must keep the order and the joining text: the quoted file name, the problem text, and "; the default server " followed by the URL and " is used". In the record tests, the raw-string bodies that span lines have to keep their internal newlines and indentation, since only the code around them moves.

Beyond the tests, nothing else needs to change. The production code and fixtures stay as they are. If the formatter configuration lists which paths it covers, I should check that the test folders are included so they stay formatted from now on. That check will probably run in the build or in review.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes exactly as before: every case name, expected URL and log expectation is intact. A second run of the formatter over these files should also be a no-op, which confirms the layout is stable.